When an H.264 MP4 opens from its tables, the frame count and positions come from those tables, and the player's window looks into each frame's packets before reading it. If the samples are damaged somewhere in the middle, the frames before the damage should still come quickly and correctly, without the whole file being read first. Once a frame past the damage is asked for, the player should switch to the frames FFmpeg actually presents and tell the frames-changed handler once. That request should fail rather than show a wrong picture. Any other open reader of the same file should pick up the corrected index without reading the file again.

Today, settling whether an index read from tables holds is all or nothing. CheckPackets opens a new demuxer and decoder, reads the stream from its start, and either keeps the index as checked through KeepAsChecked or builds a new one. For a file opened with packet checks before each frame, that probably means the first look costs a whole read. It also means a second FrameSource on the same file repeats the read its sibling has already done. What I want is a check bounded by the frame being asked for: look only as far as damage could still change that frame.

The bound comes from the decoder. A decode from the first packet has given every picture up to a position once it has taken the packets holding them and a fixed number more. For H.264 and HEVC I can take that margin as the largest picture buffer, kUnitCodecHolds at 16, which is much tighter than the general kDecoderReach of 64. So LastPacketMoving maps a position to the last packet whose damage could matter. To work that out I keep each packet by its label, together with the last packet in decode order among those labelled up to it. CheckPacketsUpTo then only needs to look at packets between wholeUpTo_ and that last one.

For an MP4's H.264 or HEVC, a sample's bytes at the place the tables give are exactly the packet the demuxer returns. That lets LookInto read just those bytes rather than run a demuxer from the start. LookInto returns false when a sample's place isn't known or a read fails, and then probably the full CheckPackets is the fallback. Damage found this way ends in the same rebuild as before. I also want CheckPackets to try TakeSettledIndex first, so another reader in the same process adopts the shared index and reports Damaged without decoding anything.

There are edge cases to respect. Damage past the frames read must change nothing, and the handler must stay silent. Reordering means a low frame can depend on later packets, which is why the bound goes through the last-fed table and not the frame's own packet. The per-index state is tied to the index it was built for, through movingFor_ and wholeFor_, so a swapped index starts afresh. A reader still holding the old index should fail its next fetch, then report the new count.

The test needs real damage. I write a 96-frame H.264 MP4 and find the samples' end at the last "moov", since FFmpeg writes the tables last. I overwrite 4 KB half way through the samples with seeded noise, and take a sequential FFmpeg decode as the reference, asserting it yields fewer than 96 pictures. The test pins down several things. The count is 96 at open. Frames 0 and 3 match the reference with the handler untold. Fetching frame 95 fails and tells the handler exactly once. The count then equals the reference's, and the last, first and middle frames match. The second reader fails its first fetch, takes the reference count, and shows the last frame correctly, with no further notice to the first reader's handler. This needs fstream, iterator and random.